In an ordinary 80x24 terminal that will not grow on request, such as xterm with its window operations off, the magazine cannot be read: the PC's screen has 25 rows. It should run in that window anyway and show 24 rows chosen per screen. The greeting and articles show from their first row. Menus show from their second row, so the toolbar sits on the window's last row and a click there works. Separately, the "Thanks for creaming!" farewell should end up at the top of the reader's window after a run, not scrolled out of sight.

The xterm end-to-end suite already checks a real terminal: the greeting at an origin, the intro picture, menus opened by key and by click, and a centred layout in a larger window. Nothing covers the most common case, the default 80x24 window that refuses to grow. Other tests describe what the magazine should do there. It should not print a notice asking the reader to resize. It should show 24 of the screen's rows, and the presenter picks a first row of 0 or 1 depending on the screen. I want this file to pin that behaviour in a real xterm, because a headless emulator cannot show how xterm actually draws and reports clicks.

I'll add a test that starts the terminal at 80x24 and walks through a run from the greeting to an article. The greeting is checked with origin {0,0}, the intro picture with ShowsPicture, and menu 1 with menu_open at origin {0,-1}, meaning the view starts from the screen's second row. The important step is a click at column 68 on row 23, the window's last row. It has to open menu 3, which proves the toolbar is visible and that clicks are translated with the one-row shift. Two Left presses should go back to menu 1, still shifted. Return then opens the article, which should snap back to rows 1-24. I detect that with light blue at cell (1,3), the article's first text row. If the shift were not undone, that row would sit one line higher.

The second part concerns the end of a session. VTE shrinks the window back to the reader's size when the run ends. Any farewell printed before that shrink ends up in the scrollback, out of sight. In the LeftAsFound test, once the session has finished, I'll look for text at the top of the window. Text here means more than one colour in each of the first four cells of a row. I check rows 0 and 1, not just row 0, because a VTE window that was grown can pull a scrollback line back into view, and the farewell may then sit below it.

I skip that check when the reader typed ahead, since those bytes can move the farewell and that case is already covered by other checks. The status, drained-input and cursor-style expectations keep running after it as before. The window-size restore sequence has to be sent before the last screen is printed. That ordering is asserted at the pty level elsewhere; this test confirms the result a reader actually sees.